Exporting and importing settings files has several rough edges. Export drops everything after the first dot in the chosen name, so "race.old" becomes "race.DATA" and can overwrite an unrelated file. It also does not cleanly refuse a folder, a device, an empty name or a read-only file. Import accepts files whose curves hold values the ESC cannot take, as long as the check value matches. Reading a fifo may hang. Export should keep the whole name and refuse bad targets with a clear message. Import should reject bad curves and say which curve is wrong.

Today `SettingsExportPath` cuts the file name at its first dot and appends ".DATA". Dots in folder names are kept, but "/home/u/a.b.c" becomes "a.DATA" and "race.txt" becomes "race.DATA". That is surprising. "stock 13.5T setup" loses most of its name, and "precious.new" turns into "precious.DATA", which may replace a file the user never picked. I want to keep the name whole and add ".DATA" only when the name does not already end in it. That check should ignore case, so "race.data" stays as it is. A hidden name like "dir/.hidden" just gains the extension. The existing command test that exports to "race.old" must now look for "race.old.DATA".

The export target also needs checking before anything is written. An empty name, a path ending in a slash, an existing folder and a device like /dev/full are all refused with a message. /dev/full must not turn into a stray "/dev/full.DATA". A file whose mode has no write bit at all is refused as read-only. I look at the permission bits rather than only asking whether an open would succeed, because root can open such a file for writing. When the target is writable, the replacement should keep its mode. A group-writable file should stay group-writable after the 800-byte record lands, so the temporary-and-rename path probably has to copy the mode over. The menu command should pass the folder refusal to the user with the Export caption and leave the folder empty.

Reading has a similar gap. Opening a fifo for reading waits for a writer, so a file dialog pointed at one hangs the tool. `ReadSettingsFileBytes` should check that the path is a regular file before opening it and report "not a regular file". The test makes a fifo with mkfifo and expects a prompt refusal.

The bigger gap is in decoding. The check value only proves the bytes were written consistently. It does not prove they make sense. A record filled with 0xFF in the throttle curve passes today. I add a `kBadCurve` outcome to `DecodeSettingsFile`. It is returned when any table byte or any x or y exceeds 100. It is also returned when the points the editor would load do not rise from left to right: those are the points up to the end point (100,100) among the first 40, or the first 41 when there is none. As with the other errors, the target image must be left untouched. `ImportSettingsFromBytes` should build a message that starts with "Import file error!" and names the curve and the offending value, for example "the throttle curve has a point (255,255)" or "table holds 200". The zeros after the end point must still pass, since a freshly initialised tool holds exactly that.

This tightening breaks the test fixtures, which relied on arbitrary bytes. `RichImage` currently fills curves with an incrementing seed that runs past 100. It has to produce tables and y values in 0..100 and x values sorted ascending within 0..99. The layout test pushes the byte sum past 65535 using 0xFF and 0xFE. Instead it can fill every table and y with 100 and set the x values to 99 and 98, and the expected bytes change to match. The import test's stale 0xEE table samples become 77.

The tests should pin down several things. Each damage case returns `kBadCurve` and leaves the target's fields unchanged, and its message carries the specific reason. Fresh default curves decode cleanly. Each bad export target is refused with a non-empty error. A read-only file survives both resolving and writing. The shared file's permissions are preserved. The fifo read returns without blocking.